A script can include another file with 「…」を参照, and that file may be stored in the protected script format. Nothing confirms that including such a file runs its top-level text exactly once and leaves its procedures callable by the main script. We also need to know that a missing include reports an error while the earlier file stays on record. Without this check a regression here would go unnoticed.

The include path has to handle more than plain text. A protected file is turned back into script text, its body runs, its procedure definitions are registered, and the file is recorded in engine.files. I still need to look at how the include command treats protected files, whether the body could run twice (once on load and again on the first call), and what happens to engine.files when an include fails. The cheapest guard is an engine-level test, not more unit tests on the format itself. It writes a protected parts.kvx into a QTemporaryDir using the existing program helper, which defines a body line and a procedure 部品. The main script includes that file, calls 部品, and then includes a file that does not exist.

The test should pin several things. Exactly three messages are shown, so the body did not run twice. The body message comes before the procedure's message. The third message starts with 「無い.kvxが見つかりません。」. The last entry in engine.files is named parts.kvx, which means the failed include adds nothing and the record keeps the bare file name, not the full temporary path. The lines are joined with \r\n, like the other multi-line scripts the engine runs.